The allocator tests only provoke failure through absurd requests (negative or oversized sizes), so an ordinary small allocation that fails is never exercised. The report is also untested against blocks duplicated from a null source, which hold no text. Both paths need coverage.

Today the class-edge test checks that BALLOC(-1) returns null, that bsize(nullptr) is 0, and that a 131073-byte request prints "2B: malloc failed". Nothing forces a normal 10-byte request to fail, so the null path for small sizes is untested. I want a fault switch in the test support that fails exactly the nth request. Asking it to fail the second request should give a valid first block, a null second one, and freeing the first should still work. This is more precise than exhausting the pool. The switch probably has to disarm once it fires, since the later checks in the same test expect normal behaviour. That needs a look in its implementation.

In the report-strings test, the report prints block contents and must stop at the block's edge when there is no NUL. Before the 'A' block I duplicate a null source sixteen times with BMEMDUP. These blocks probably carry no text, and the report has to walk past them without reading them as strings. The test should show that the unterminated 'A' line still comes out as 16 'A's padded to the column before "allocated by".